Some POP3 servers never answer CAPA after login. Today the check then sits until the full reply time limit runs out and reports the server as lost. The check should wait only briefly for CAPA, then carry on one command at a time, so these servers still get checked.

At present, once PASS succeeds and pipelining is allowed, the dialogue sends CAPA and waits in AwaitCapaReply under the session's normal timeLimit. If nothing comes back, OnTimeLimit treats it like any lost server and ends the session. The dialogue cannot shorten the wait itself, because the time limit sits in the session's line engine. So I am giving Pop3Outlet a limitWait hook. In ConnectDialogue it sets s.lines.timeLimit to the smaller of the requested limit and the request's replyTimeLimit. That means the dialogue can only shorten the wait, never stretch it past what the user configured. Passing milliseconds::max() then simply puts the normal limit back.

The dialogue shortens the wait right after sending CAPA. It restores the normal limit on any CAPA reply and also when the short wait expires in AwaitCapaReply. In that case it falls back to RequestCount instead of failing. The test harness's Wire needs a no-op limitWait, or the std::function call fails with an exception. A test should pin down three things. A silent CAPA leads to STAT without a failure. A refused CAPA restores the limit. The limit passed to limitWait never goes above replyTimeLimit.